When a serial device in a fleet hosts file is missing or held by another program, the error reads only "cannot connect", which is vague. Other instruments on that bus are skipped silently with the same text. Operators need each failure to name the device and to say plainly which instruments were never attempted.

Today, in `onOpened` a failed open always produces "cannot connect: <why>", and "no connection" fills in when `errorString()` is empty. For a serial bus that text is misleading, because nothing is connected over a network. The user needs to know which device path could not be opened. I can read `m_result->where.serial` to tell the two cases apart, and name `m_result->where.host` (the device path for serial entries) in a "cannot open %1: %2" message. The TCP wording stays as it is. Giving the empty-string fallback its own line first keeps the choice of format simple.

In `hostFinished`, when a lane closes, the remaining members get marked Unreachable and copy `closed.detail`. That makes them look as if each one was attempted. Adding "; not tried" separates them from the instrument that actually failed. The test should put two slaves on the same missing device. It should check that both lines start with "cannot open <path>: " and that the second ends with "; not tried". It should also check that both are reported unreachable in the JSON.